The clean run ignores the user's thread setting. The line reading, the analysis and the output pass each decide for themselves whether to use a second thread. Every pass should follow the target's thread budget, so that users can limit the work or force sharing. Interrupting a run should still stop it cleanly wherever the passes are.

Today CleanRun::run builds a LinePass and an OutputPass from the window, the options, the table, the counters and, for the line pass, the reference flag and the layout. Nothing tells them how many threads they may use. The output pass splits a long file at its middle based only on its size. The passes check for interrupts in their own private helpers and throw RunInterrupted. The run catches it and calls RestoreControls. RunInterrupted is declared in the DxfError header, and this file probably gets it from there.

I am passing m_target.threads into both constructors, so the budget lives in one place and every pass reads it. The passes then carry it on into reading, analysis and replay. RunInterrupted is moving into a header of its own, so this file has to include it directly. Otherwise the catch stops compiling once the declaration leaves DxfError. The tests that build an OutputPass need the new argument too, and ThreadBudget{} is the default. A test should show that a one-thread budget never splits the replay and that an interrupt still reaches the catch here.